The bidding dialog gives no advice. The other choosers and the main window are getting an H hint that picks what a stronger player would choose. In the bid list, H should ring the advised bid as the arrow keys would, so Enter or Space then takes it. When the advice is to pass, H should ring the pass button instead. This lets a learner see a sensible bid before committing to one.

Today TfrmIndexPlay's keyPressEvent handles Up and Down through KeyLine, which sets KeyedRole on one list row and scrolls to it. Enter or Space then bids the keyed row, and with no keyed row Enter falls through to the default pass button. Nothing answers H.

The dialog should not compute advice itself. I'll expose a std::function<int()> Hint that the caller fills, as the kingdom and suit choosers do. When it is set, H calls it and the result goes to KeyAdvice. KeyAdvice finds the row whose Number matches and keys it. It ignores a bid that is not in the list.

A pass is the awkward case. I'll let KeyLine accept -1: it clears every row, skips the scroll, and marks the pass button with a dynamic "keyed" property. Because setting the property alone does not restyle the button, I'll unpolish and repolish it. A red ring in the button's own stylesheet is needed so it outweighs the default-button edge. The pass is only keyed when the pass panel is visible to the dialog. Arrows from -1 restart at row 0. Tests should check that H rings the matching row, rings the pass only when the pass panel is visible, and leaves everything unchanged for a bid that is not offered.